The test host only knows the page and its plug-in instances. When a plug-in opens its own windows, such as a snapshot viewer or a full-screen view, or shows a context menu, a page script can neither see nor reach them. It cannot take a screenshot of the whole screen, list the windows, click inside one, or pick a menu item. Tests of those features cannot be written today. The host should model the screen the way a person sees it and route pointer input the way a window system does.

Today Host exposes screenshot(index), which renders the page or a single instance, and the script's mouse helpers always target an instance by index in the plug-in's coordinates. Nothing represents windows the plug-in creates, so their frames, levels and visibility never reach the script. The new WindowInfo mirrors the platform's view: a title, a kp::Rect frame in screen coordinates with the origin at the lower left of the main screen, a level, and visible/key flags, which is why I pull in kp/ui.h. The script side wants top-left coordinates, so windows() has to be converted there, and sendScreenMouse takes coordinates with the origin at the upper left and y downward, matching the page. I am adding a separate screen path instead of extending screenshot's index with special values. The screen is a different composition: the page sits at the upper left on a dark desktop, and visible windows are stacked by level, then by creation order.

Routing needs care. A press goes to the topmost visible window under the point, else to the instance there. Drags and releases must follow the press, not the pointer, or a drag out of a window is lost. The return value is the plug-in's answer for an instance, 1 for a window, and 0 when nothing is under the point. answerMenu queues menu choices in order, and -1, or an empty queue, dismisses the menu. displayPass exposes the 33 ms display tick so tests can force OpenGL layers in windows to get a context and redraw. Tests should pin down stacking by level, coordinate flipping, drag capture across window edges, and menu answers being consumed in order.